The player widget tests reach straight into the player's internal state by reading its pause member, mIsPause, and a sibling test suite does the same with mIsPause and mIsQuit. That ties the tests to private implementation details. Any change to how the player stores its pause or quit state breaks the tests even when behaviour is correct, and the tests need extra access to the class just to look at it. The tests should check whether the player is paused through the player's public interface, so the tests keep verifying behaviour while the internals stay free to change.

Right now TestPlayerWd reads player->mIsPause in backAndForwardAndEnd and in several places in sliderWhilePausedStaysPaused. Some reads sit inside QTRY_VERIFY_WITH_TIMEOUT, which waits for the engine to settle into pause after a seek. Two others are plain QVERIFY checks after a 300 ms wait, which confirm no wrong resume happened. PlayerShapesTest does the same with mIsPause in lastOfManySeeksWins and with mIsQuit in stopDuringOpenNeverPlays. The member is probably written from the engine thread and read here from the test thread. A raw field read gives no promise about how that value is synchronised, and it ties the test to the field's name and type.

I want the player to expose read-only queries, paused() and ended(), and the tests to use those instead. I'm choosing accessors over keeping the fields reachable because they let the player change how it stores this state later without touching every test. If these flags are plain bools shared across threads, the accessor is also the one place to make the read atomic or locked. Another option is to infer pause from the panel's state() alone. But the tests already check panel->state() separately against VideoPlayerCallBack::Pause, and the point is to catch the engine and the UI disagreeing. So I need both the engine-level query and the panel check.

The semantics must match the old fields exactly. paused() has to be true at the same moments mIsPause was, including the gap where the engine hands over a frame before it re-pauses. If paused() reported a requested pause instead of the actual one, the QTRY waits would pass too early and hide a wrong resume. ended() likewise has to mirror mIsQuit after a stop issued during open. Whether the fields can then become private, and whether friend declarations for the tests can go, still needs a look at the player class and any other readers.

The tests keep the same shape: wait until paused, wait 300 ms, confirm still paused, zero "Playing" log entries, and the expected luma shown. No new assertions are needed. The swap should be purely mechanical, so any test that starts failing would point at a mismatch between the accessor and the old field.